The import command's help text documents only the noaa-xrs, hek-csv and goes-csv formats. It should also cover the ssw-csv and stix-csv catalog formats, plus the options for picking columns and for five-field input. Without that, users cannot learn from --help how to import these catalogs.

The help test, HelpIsNoErrorAndWritesNothing, runs the import command with --help and checks that it returns kExitOk. It then looks for a fixed set of words in the captured stdout: the three known formats, --min-class, --rejects, --frm, --no-require-position and the "EAST positive" note. Because the import command is gaining the ssw-csv and stix-csv formats and the --columns and --five-fields options, the help text has to name them, and the test should fail if any of them goes missing.

I'll keep the same approach, plain substring checks on the help output, rather than comparing the whole text. That way the wording can change freely while the presence of each name is still pinned down. The help string in the import command itself probably needs updating to list the new formats and options. The parsing behavior of the new formats needs its own tests that read real excerpt files.